The test host harness can't exercise several driver behaviours we need covered. It can't record the sample rate carried by each time-info switch or the rate passed to a rate-change callback. It can't simulate a host that is slow on some switches. It can't drop its last reference from inside a callback. Tests for rate reporting, missed periods and release-in-callback need all of these.

Today each recorded Switch holds half, position, systemTime and the time-info flags, but not the rate from timeInfo.sampleRate. The rate-changed callback only bumps rateChanges, so a test can count rate changes but never check their value. I'll add a sampleRate field to Switch, zero for a plain bufferSwitch just as flags is. I'll also add an atomic double, lastRateChange, that the callback stores before it increments the counter. That way a reader who sees the count move also sees the rate.

For load and teardown, I'm adding options to the Harness. slowSwitchEvery with slowSwitchMs makes every n-th switch sleep before outputReady. This should make the device count missed periods, which expectPlayed now tolerates as zero frames. releaseInSwitch drops the host's reference during the fourth switch. After that nothing may touch the driver, so the Release call has to come after switchCount is stored. The driver probably needs deferred self-destruction for this to pass. A test should check that a slowed host's stream stays gap-free apart from the counted misses, and that releasing inside a switch doesn't hang or crash.